The evaluation program cannot reliably find the curve files the client writes. The client stores each order's curves in a folder and file named by its own safe-name rule (for example "DEMO-001" becomes "DEMO001"). The evaluation program builds safe names differently ("DEMO-001" stays "DEMO-001", "A 12.3" becomes "A_12_3"), so it looks in the wrong place. Lookup should try the client's name first and fall back to the evaluation program's name. It must give the same answer whichever naming rule the program runs with, and it must never create folders or files while searching.

The curve tests already cover saving with SaveCurves, loading with LoadCurveFile and the error raised when a plain file sits where an order's folder should be. What is missing is a way for the evaluation program to locate a file the client wrote. The client names the order folder and the file by its own rule, which strips characters. The evaluation program's rule keeps hyphens and turns other characters into underscores. Older files stored under the evaluation name still have to be found. I will add a FindCurveFile(number, kind, index) that returns the path, or an empty string when nothing matches. Its results should not depend on the active rule, which is set with SetNameRule(TNameRule::Evaluation or Standard).

The obvious shortcut is to reuse whatever path-building code SaveCurves uses. That code probably creates the order folder on the way, which is fine for writing and wrong for reading: a search would leave empty folders behind for every order number it touches. So the search has to compute both candidate names without touching the disk, check the client's path first, then the evaluation path, and return the first that exists. The client's name wins when both exist, because it is the file the client actually wrote. When the client's rule leaves nothing (a number like "..."), only the evaluation name can match. A blank number such as "   " or a kind of 0 gives an empty result.

The test builds a table of order numbers, each with the client folder, the evaluation folder, and where the file lives: neither, client name, evaluation name, or both. The kinds map to the file suffixes: 0 has no suffix, 1 is "_Temp_falling", 2 is "_Temp_rising", 3 is "_Transfer". Each case gets its own file index, so no other case's file can accidentally satisfy a lookup. Files in the client's location are written by SaveCurves under the Standard rule, and the test asserts they land exactly where the client name predicts. That also pins the client rule for "DEMO-001", "A 12.3" and "V.1-2 x". Files in the evaluation location are written directly as small CSV content.

Every case is then looked up twice, once under the Evaluation rule and once under the Standard rule. Each lookup is compared with the expected path, and a sorted listing of everything under Datapath is taken before and after. The listing uses QDirIterator with hidden entries and subdirectories, so any folder or file the search creates shows up as a difference. The "Neither" cases matter most here, because they are where a careless lookup would create a folder. The blank number and kind 0 get the same before-and-after check.

To show that the path found is usable and not just equal to a string, the test loads the client-written file for "A 12.3", kind 3, index 4 under the Evaluation rule. It then checks that CurveStore[1] holds one point with value 4, the value saved for that case.

Because the test switches the global rule, TearDown has to reset it to TNameRule::Standard. Otherwise a failing assertion partway through would leave other tests running under the evaluation rule. The test file also needs QDirIterator for the listing and the iterator header for std::size.